A multi-line text area sized from its rows and columns comes out too small. Its natural width is the average character width times the columns plus the single-line field's padding, and its height is the line height times the rows plus that same padding. Neither accounts for the area's own border and padding or for its vertical scroll bar. The result is that the text gets fewer visible columns than it asked for, and the bar eats into the text's room. Rows and columns should give the text its full room, with the frame and the bar added on top.

Today fieldSize uses one rule for single-line fields and text areas alike. When the width is not fixed by the request, it sets r[2] to avg times cols plus FormText_pad. When the height is not fixed, it sets r[3] to lh times rows plus FormText_pad. A text area's vertical bar stands inside the field at its right edge, so the bar's width comes out of the columns. The area's frame is also larger than the single field's padding. I'll add FormText_areaPad, 4096, which is 1 pixel of border and 2 of padding a side, and use it in place of FormText_pad whenever d->multiLine is set.

For the bar I don't want to hard-code a width. When the field is multi-line and d->vBar exists, I'll ask the bar for its natural size through Form_Widget_measure, passing a copy of the request so the bar cannot alter the caller's. I add the measured width only to the width, not the height, since the bar sits beside the columns. If measuring fails, bar stays 0 and sizing still goes ahead rather than failing the whole layout. That seems better than propagating an error for a cosmetic piece. Single-line fields keep FormText_pad and no bar, so their sizes don't move. With the extra terms the 64-bit sums could exceed int32, so I'll clamp them to INT32_MAX before narrowing; that needs the algorithm header for std::min.

The test should check that a 4-row, 20-column area's height is lh*4+4096 and its width is avg*20+bar+4096, with the bar's width positive. It should then set rows to 10 and cols to 30 and check that the sizes follow. It should also keep checking that the bar stays at the right edge.